Some places still call FormatMessageA directly to turn a Windows error code into text. The file-open error message and the page-setup dialog error both do this, so tests cannot script these messages. All system error texts should come through the one model platform, so tests can supply them too.

ShowFileErrorMessage fills a 256-byte systemText with FormatMessageA, then builds its message from "Windows reported the following error:" plus that text. ShowCommonDialogError fills its buffer the same way, but shows that text alone. The export path, meanwhile, gets its error text from GetErrorText on the export platform. That gives us two routes to the same system service, and one of them cannot be faked. I'll move GetErrorText onto Platform, next to ShowMessageBox, and have Win32Platform carry the FormatMessageA body. Then every caller uses CurrentPlatform(). Putting it on the model platform, rather than keeping it on the export platform, lets the file and page-setup code reach it without depending on exchange.

Zero-initialising systemText no longer matters, because the Win32 version writes an empty string when the call fails. When size is zero it returns false without touching the buffer. ShowExportError switches to CurrentPlatform(). The export interface, its fake and the errorTexts map lose GetErrorText. The Win32 text test moves off the export platform, and the fake Platform probably needs a scriptable GetErrorText. Tests should check that a scripted text appears in the file-error message, and that an unknown code leaves the system part empty.